Which fuse model is on the line is held in five program-wide flags that the main window writes and every dialog reads. Nothing ties them to a window, so two windows, or two tests in one run, see and change the same state. Tests must remember to reset them, and before the first reset all five are false, although the program is meant to start at the four-channel 10 A model. Each main window should hold its own view of the model. It should start at four-channel 10 A and be handed to the dialogs that need it.

Right now the header declares five extern bools, one per status type byte. The source defines all five as false, and `resetModelFlags` makes `model_4ch_10a` true. `setModelFlags` sets exactly one flag for a model byte and leaves the flags alone for any other byte. `fourChannelModel` reads the globals. The same header also carries the type constants, `modelName`, `modelOfName`, `channelCount` and `isFuseVariant`. These are facts about a model rather than about the current line. The real problem is that the state is global. The fuse-variant dialog's `applyReply` rewrites it from a reply, and its free `currentModelType` reads it, so any window or test touches everyone's copy.

I will make the flags a small value type. It holds the five bools with the default at `model_4ch_10a`, a `set(type)` member, and an inline const `fourChannelModel`. The main window owns one and passes it by reference to `Tparameter_zokx`, which keeps it as `model_` and makes `currentModelType` a member. I keep five flags rather than storing a single type byte, because `applyReply` deliberately keeps `model_standard` while setting the rest from the reply. That means two flags can be true at once, and one byte cannot say that. The per-model facts move out of this header, probably into the models header it will now include. `parameterset` then reads list maxima, factory amps and the fuse-variant bit from that table instead of its own switches. Other readers of the old globals, and the other dialog constructors, still need a look.

The test should check four things. A fresh value starts at `model_4ch_10a`. Each of 0x11, 0x13, 0x15, 0x17 and 0x19 leaves exactly one flag true. `fourChannelModel` agrees with the table's back-channel answer for every model. A non-model byte such as 0x12 must change nothing. Because each test now builds its own value, the reset call at the end goes away.